When a message is loaded from raw bytes with SetMessageBytes, each part should carry its data independently of the parse. At present a part built from bytes still keeps the parse lines, which point into the buffer and stop being valid once the parse ends. Messages whose lines end with LF alone, or with LF and CR LF mixed, should also decode exactly as the same lines given one by one through SetMessageSource: text bodies, quoted-printable and base64 parts alike, with lone CR bytes inside a line left where they are.

Today NewPartSource copies the caller's TclLines into every part as well as FParseBytes and FParseCrlfBreaks. Chunks are TclLineRange values, and the parse fills only their line indices, First and End. That works on the line path. On the byte path, though, the lines are views into the parse buffer, and they stop being valid when the parse finishes. A part that later resolves its chunks through those lines would read lines that no longer exist. The part already holds the buffer itself in Bytes, so the lines add nothing but this lifetime hazard.

My plan is for a part made from bytes to keep only the buffer. NewPartSource will copy Source only when FParseBytes is empty. The chunk ranges then need byte offsets, so I am adding PartLines. It takes the same first and end line indices as before. When parsing from bytes and the range is non-empty, it fills From with the offset of the first line's data in FParseBytes, and To with the offset just past the last line's content. Because every line points into the buffer, plain pointer subtraction against FParseBytes.constData() gives those offsets. The multipart source lambda and endRun in ParseSingleBody both go through PartLines. Converting the ranges later, inside the part, would not work, because by then the lines are gone. Offsets captured at parse time are the only reliable record. To excludes the final break, so the break style between lines is left for JoinChunk to handle together with CrlfBreaks. I still need to check that JoinChunk reads From and To on the byte path.

RemoveEmptyTextBodies also has to change. Its prefix check walks Source counting line size plus 2 until it reaches PrefixBytes, and a byte-path part will no longer have Source. For bytes, I treat the head as small when To minus From plus 2 is below PrefixBytes, which mirrors the old accounting for one trailing break. Otherwise I look for the first LF at or after From plus PrefixBytes minus 2. If one is found within the head, To moves to that LF, and a CR directly before it is dropped, so the cut lands on a line end whatever the break style. If there is no LF in that stretch, the whole head stays. Breaks of only one byte make this count slightly different from the line path, but the prefix still ends on a line boundary and only decides whether the body is empty.

Edge cases include a CR that sits inside a line rather than before an LF; it must stay part of the line's content. An empty range leaves From and To unset, and the IsEmpty and Chunks checks should skip it. The line-path branch keeps its old behaviour unchanged.

The test should feed every known source both line by line and as bytes, once with LF-only breaks and once with a mix of LF and CR LF. It should compare each part's class name, encoded size, decoded data and text strings. It should also include quoted-printable input with soft breaks and stray CRs, plus a multipart message with a base64 part that starts with a blank line.